Writing a report over a large zone file is slower than it needs to be. For each selected zone the tool first reads the whole record from the input file and only then writes that zone's block, with every hourly line formatted one after another, so reading and writing never overlap. I want the next zone to be read while the current block is being written, with output that stays byte for byte the same. The report writer should also hand back the console message explaining a failure, so the dialogue no longer has to work out which message and file name to print.

Right now `writeReport` walks `selection.slots` until the first negative slot. For each zone it calls `readZone` into one `ZoneRecord` buffer that the dialogue allocates, then calls `writeZoneBlock`. That function writes the opening lines, then loops over every hour. In that loop it tracks the Qs extremes, formats the hour line through `writeHourLine` (which keeps a `ColumnText` cache per real column so unchanged bits are copied rather than reformatted), and adds the loads into the totals. Finally it writes the extremes line. The result is a `ReportResult` enum, and `runDialogue` maps it through `reportFailureMessage` and picks the input or the report file name to append.

Everything runs in strict sequence. Reading a zone stalls the formatting, and while the hourly lines are formatted the input file sits idle. I plan to move the hourly-line writing into a separate unit, `report/hour_lines.h`. Its `writeHourLines` takes a `HourLineWorker` plus the index and target record of the next zone, so the worker reads zone `next` while the current hour lines are written. `finishNextRead` then tells me whether that read succeeded. The `ColumnText` caching goes with the hour lines into that unit. The extremes and totals loop stays in `writeZoneBlock`, and its NaN handling for `qsMin` is unchanged.

Overlapping a read with a block that still uses the current record needs two records, so `writeReport` now owns both and alternates them by `k % 2`. Each is 286 kB, so both go on the heap. A single caller-supplied buffer can no longer work, which is why the buffer parameter goes away. Once the buffer is gone and read failures surface from inside the loop, the enum plus the caller-side mapping is awkward. Instead, `writeReport` returns a bool and fills `error` itself: "# Error al abrir fichero salida ", "# Error al escribir fichero salida " plus the report name, or `readFailedMessage(inputFileName)` for a read failure. The dialogue's zone listing uses that same helper, so the read message is written in one place only.

There are a few edge cases. If the first slot is negative or the list is empty, `walked` is 0: nothing is read, the loop is skipped and only the totals section is written. The first zone is read synchronously before the loop. For the last zone, `next` is -1, no read is requested, and `read = finishNextRead(worker) || next < 0` keeps the unused result from counting as a failure. A failed read ends the loop. The worker is stopped on every path before `abandonReport` or the totals section, so no thread outlives the function.

Other pieces have to move too. The header drops `ReportResult` and the public `writeZoneBlock`, which becomes file-local, and it now includes `common/zone_selection.h`. `runDialogue` prints `error` directly and no longer allocates a buffer. The zone-file check now also reports through an error string. Separately, the number formatter gains a branch-free rounding path for common magnitudes, which probably serves the same speed goal. The report must still match the current output exactly.

Tests should pin down several things. Multi-zone reports should keep exactly `kBlockLines` per zone plus `kTotalsLines`, with the same content as before, including a selection that stops at a negative slot partway through. A read failure on a later zone should leave the old report untouched, leave no stray files, and give "# Error al leer fichero entrada zones.bin". An unopenable report path or a folder name should give the open message with that name. The existing tests switch to a small `reportError` helper that returns the message, or "" for a complete report.